The client transaction tests are hard to read and to keep tidy. Several lines run past the project's line-length limit, and each canned node reply is spelled out as a raw knob object with a "kind", a "method" and a result parsed from JSON text. Two signature-status knobs name no method at all. I want these tests to stay within the line limit and to script canned replies in a short, uniform way that always names the RPC method being answered. No test should change what it asserts, and the test fixture should keep working as it does.

The tests in this file drive a local node through a fixture and script its replies with `node().add_knob(...)`. For a fixed reply they build a JSON object of the form kind "result", method name, and a "result" member made by `Json::parse` on a raw string. That repeats the same framing at every call site, and it pushes lines well past the column limit. The same pattern shows up in the confirm tests, and the conversions tests and the `HttpRpcClient` sources have overlong lines too, so this is one cleanup spread across several files.

For the canned replies I use a helper on the node fixture, `node().answer(method, text)`, that takes the method name and the raw JSON text. I need to check that it exists with that signature, or add it, and that it produces the same knob as the longhand form. It fits these call sites better than wrapping `add_knob` locally in each test file, because the confirm tests use the same shape. Knobs of other kinds, such as the "transactionError" one on `requestAirdrop` and the "pending" one on `getTransaction`, stay on `add_knob`. Their shapes differ, and a helper for every kind would not pay off.

One case needs care. The two knobs in `SignatureStatusesTakeTheContextSlotAndRefuseANullEntry` carry no method, so they probably match whatever call comes next. With the helper they are tied to "getSignatureStatuses". The test's only call is `get_signature_statuses`, so the behaviour should be the same, but I want to confirm that a method-scoped knob is consumed the same way as an unscoped one. If it is not, the first knob could linger and change the second assertion. The same check applies to the per-case `getTransaction` answers in the loop of `AFetchedTransactionWithTextsThatDoNotParseFails`: each iteration has to see its own reply.

The rest is layout. In `send_transfer` I pull `get_config_hash_prefix()` into a local `ledger::ConfigHashPrefix` before building the `TransactionBuilder`. In the newest-first test I compute `block_time` from `get_transaction(sent.signature)` before the `EXPECT_EQ`. That keeps the line short, and it also fixes the order of the RPC calls. Before, the call sat inside the expected-value argument, and its order relative to `get_transactions` was up to the compiler. A read-only lookup probably does not change the listing, but a fixed order is easier to reason about. The long expected error text for the null status entry is split into two adjacent string literals. The compiler joins them, so the compared message stays byte-for-byte the same.

On the client side, the touched functions are only rewrapped. `get_transaction` builds its `GetTransactionRequest` as a named const before `call_with`. The single-line `if (config)` assignments in `get_signatures_for_address` and `get_transactions` become braced blocks, and the long signature of `get_transactions` wraps. The requests sent and the comment about converting the transaction before the metadata stay exactly as they are.

No new test is needed, since no behaviour is meant to change. The existing assertions are the check: the same expected vectors, the same `client_failure` texts, the same node ordering for triggered transactions. If they all pass against the helper and the rewrapped code, the refactor held. The one thing worth watching is the method-scoped signature-status knobs. If either assertion there shifts, the helper is matching differently from the old unscoped knob.